Report windows clip figures that are wider than their column. On screen a total like 6432821.59 cannot be read, and on paper, which follows the grid's widths, a figure cut at its left edge reads as a smaller number. Every figure should show whole, both on screen and in print, and hidden columns must stay hidden.

Right now the report table and detail windows set column widths from the given widths, 60 pixels for the figure columns. TStringGrid::setColWidth stores the width and applies the widths. Nothing checks the text against it, so a long total is clipped. Printing copies these widths, and drawGrid draws figures right-aligned into the column, so a long figure loses its leading digits. I'll give the grid a call that widens each shown column to its widest data cell, measured with the grid's font plus a margin. It skips the title row and any column below hiddenBelow, so the 1-pixel ID column stays hidden. showTable and the detail fill call it once the cells are in. Printing can still get narrow columns from other grids, so the print layout should shrink the type of any cell that won't fit rather than cut it.

The test should build a table with a 1-pixel ID column, a "6432821.59" cell at width 60 and a "4.00" cell at width 60. After that, the ID column should still be 1, the long figure's column should be wider than its text, and the short one should stay at 60.